The EarlierQuestion test for a calibration list with two differing entries passes "1" as the first differing entry but expects the report to read "the first cal01". The case should give the entry the way the report names it, matching the one-differing user case.

ListsOfOneCountNameWhatDiffers builds three one-list reports through OwnSettingsText. In the user case, the last field is the name of the differing record, "Pump 2", and the test expects that exact name in the line "1 differs: \"Pump 2\"". The cal case passes "1" in the same position and still expects "2 differ, the first cal01". That only holds if OwnSettingsText turns a bare number into a padded cal name. The user case points the other way: the field is probably printed as given. I still need to check how OwnSettingsText builds that clause to be sure.

The fix belongs in the test data, not in the formatter. The cal fixture should pass "cal01" so the input and the expected text agree. The expected string for the cal case, and the user and eqn cases, stay as they are. Formatting the field in the formatter would make the cal list a special case and break the pattern the user case sets. The test should pin that the first differing name appears word for word after "the first", along with the count and "entries" wording.